When a game server hears a joining client and sends back its value, but does not give the client a place, the connection screen still shows the client as waiting on a silent server. It can even say the port is held by another program. The screen should say instead that the server answers, has given no place yet, and is still being asked. A refusal should still name its reason.

Today DrawConnectionStatus calls it noResponse whenever there is no refusal and connectSeconds is past kNoResponseSeconds. From that it picks the title and detail: "PORT IN USE" when heldPort is set, otherwise the no-response wording, which can name another address that answered. It knows nothing about a server that echoes a value without admitting the client. The session now records that case as valueOffered, set when an Accept comes back not admitted with a nonzero cookie. So I'm adding a valueOffered parameter and splitting the wait into two cases. noPlaceYet is the wait with a value offered. noResponse is the wait without one. noPlaceYet is checked first and gets the amber title "NO PLACE YET" with its own detail line. portHeld now follows from noResponse, so a held port or an earlier answer from elsewhere can't override a server that is actually answering.

A refusal still wins, because waited requires refusal == 0. Before the threshold the screen still says "CONNECTING". Every caller, including the multiplayer screen, needs to pass the session's valueOffered, and that still needs a look. The tests should cover several cases: exactly 5.0 seconds against 5.01 with a value offered; a value offered alongside a held port and an answeredFrom address, which should still show NO PLACE YET; and a refusal with a value offered, which should still show SERVER FULL. An end-to-end join test should check the screen text when the server answers every request with the value and when it answers only the first.